The remarks reader accepts codes that cannot occur and words some values badly. A descriptor combines with any phenomenon, so "SHFG" or "BCRA" get a confident reading, and "BL" or "FZ" alone read as a bare word. It also accepts "minus 0.0", minute counts like 75 or hours like 25, runways 00 or 99, and sizes like "9999" or "2/4". "1/2" comes out as "1/2 statute miles", and a two-digit time reads "at 05" with nothing to say it counts minutes. Nonsense should go unread, and values should read in plain, grammatical English.

Today a descriptor is just another pair in kDescriptors, found with Lookup, and WeatherPhrase lets it sit in front of any phenomenon in kPhenomena. DescribedPhrase takes the descriptor's code and word and picks a joining rule. Nothing records which phenomena a descriptor may go with, or whether it can stand alone. That is why "SHFG" comes out as "fog showers" and "BL" alone comes out as "blowing". The cure is to keep that knowledge beside each descriptor. I turn the table into a small struct with the code, the word, a packed string of the two-letter phenomenon codes it may describe, and an alone flag. A separate map from descriptor to allowed phenomena would split one fact across two places.

The packed phenomenon list needs care. A plain find would match across boundaries: in "DUSASN" the letters "US" sit at an odd offset. So the check steps through the string two letters at a time. WeatherPhrase rejects any phenomenon the descriptor cannot describe. After the loop it rejects a descriptor with no phenomena unless alone is set, and alone is set only for SH and TS, so "VCSH" and "TS" still read. The "dust" substitution keeps working with the descriptor pointer. "-SH" still fails on the existing check that intensity needs a phenomenon. DescribedPhrase then takes the struct and uses its code and word.

SignedTenths accepts sign '1' with "000", which gives "minus 0.0". I reject that pair alone; "0" "000" still reads as 0.0. Time only checks for two or four digits. I add range checks: minutes no higher than "59" and, for four digits, hours no higher than "23". Comparing strings works here because both sides are two ASCII digits. A two-digit time gains " past the hour" so "at 05" is not read as five o'clock. Callers and tests that expect the old text will probably need updating. I also add a small rule string for a time's digits, so a reading can explain itself. Runway likewise limits the number to "01" through "36" by string comparison.

SizeWord accepts any run of digits and any digits/digits fraction. A US size is a whole number of one or two digits, so I reject longer runs and a two-digit number with a leading zero. A single "0" still passes. Fractions need a numerator of at most two digits and a denominator of 2, 4, 8 or 16. The numerator must be odd and below the denominator, so "2/4" and "16/16" fail and the fraction is in lowest terms. For comparing two sizes I add a numeric value. It sums the space-separated parts, each a whole number or a fraction, and puts "less than" a hair below the bound.

WithUnit picks the singular only for exactly "1". Spoken usage is "one-half statute mile", so I treat a lone fraction as singular too, with or without a leading "less than". A mixed value like "1 1/2" contains a space and stays plural. The header comments need to match all of this.

Tests should pin down the following. For weather: "SHFG", "DRPY" and "BC" rejected; "FZRA", "BLPY", "SH" and "VCTS" accepted. SignedTenths of '1' with "000" fails. Time fails on "60" and "2400", and "05" reads "at 05 past the hour". Runway fails on RWY00 and RWY37 but reads "RWY24L". SizeWord fails on "9999", "2/4" and "16/16" but accepts "3/16". WithUnit gives singular for "1/2" and "less than 1/4" and plural for "1 1/2". SizeValue of "1 1/2" is 1.5.